The reader now knows where each ayah falls in the Madinah mushaf. The status bar shows the page and the hizb-quarter and prostration marks, Ctrl+Shift+Page Down/Up step by page, and Go to accepts "page 50" or "p50". The generated HTML pages do not say any of this yet. The help page's status bar entry still mentions only the juz and the search count. The footer credit does not name the new data source or its MIT licence. Both should be brought up to date.

This file writes the HTML pages. kCredit is a footer shared by the pages, and it credits quran-json for the texts and Amiri Quran for the calligraphy. writeHelpPage describes each part of the window through writeGuideSection entries. Its "Status bar" entry says the juz is on the left and the search count is on the right. That no longer holds, because the status bar now has more parts. The juz and the messages keep parts 0 and 1, and the page ("Page 1" to "Page 604") and the marks sit at the right end. So I'll rewrite that entry. The marks text names the quarter forms "Hizb 5", "Hizb 5 ¼", ½ and ¾, and "Sajdah" at a place of prostration. The quarter signs go in as UTF-8 escape bytes (\xC2\xBC and the others), the same way the tests compare status text as UTF-8. I'll also mention the two page keys and that Ctrl+G takes "page 50" or "p50". These are names users type, so they belong in the text.

For the credit, the about text elsewhere already names quran-meta 6.0.17, Copyright (c) 2020 Quran-Center, MIT License. I'll add the same attribution to the footer sentence, without the version, next to the existing credits, rather than making a separate footer. A test should check that the help page contains the new status bar wording and that the footer names quran-meta and the MIT License. The page numbers and shortcuts in the prose must match the menu ("Ctrl+Shift+Page Down") and the page range the status bar shows.